The supported-mode test fixes the exact one-line wording for a device that supports both PDU and Text mode. That case is meant to be covered by the device-details check further down. The mode-line test should only pin the single-mode and "None" results, so the combined wording is not locked in two places.

The test in SupportedModeLineAndLayout loops over a table of pairs. For each one it checks that Supported_Mode_Text maps a raw supported string to its label, and one entry expects ";PDU Mode;Text Mode;" to become "PDU Mode & Text Mode". The same test then builds DeviceRecord values and checks Device_Details_Text. That second part is where a both-modes device should be judged, since the combined presentation belongs to the details layout. Keeping the combined one-liner here ties the test to wording that probably should not be fixed at this level.

With only three cases left, I'll replace the table with a small lambda that wraps Supported_Mode_Text. I'll assert ";PDU Mode;" gives "PDU Mode", ";Text Mode;" gives "Text Mode" and "NONE" gives "None". A short comment will point the reader to the details checks for the both-modes case. I still need to confirm that those checks below really cover a record with both modes. The rest of the test, starting with the USB0 record with no path giving empty details, stays as it is.